The transit entry point and the law table assume that every limb-darkening law takes a fixed number of coefficients, and the only rule they apply to the values is that they be finite. That no longer fits. Some laws accept a variable number of coefficients, and some laws have coefficient values that are finite but still outside the law's domain. Those values should be rejected with a clear error that names the law, not passed silently into the engine. The law table seen from Python should also show which laws have a variable coefficient count instead of reporting a misleading number.

Right now `take_transit_call` receives `Law::kCoefficientCount` as a plain `coefficient_count`. Early on, before any of the radius or position shape checks, it compares that number with the last axis of the coefficients array. `check_coefficients` then walks the flat buffer and rejects the first non-finite value with "coefficients must be finite, got %R". `run_transit` slices each channel's coefficients with a `constexpr k` taken from the law. `law_table` writes `kCoefficientCount` for every law. All four places assume that a law's count is a compile-time constant and that finiteness is the only rule a coefficient must satisfy.

The need comes from laws whose count is not fixed, and from laws with value constraints beyond finiteness. The engine now integrates laws with a non-polynomial remainder by quadrature, so such laws are becoming real. Checking only finiteness here would let values outside the domain through to `Law::record` and into the engine.

I want the law itself to own both rules. I will make `check_coefficients` a template on `Law`. It asks `count_problem<Law>(k)` about the count, then asks `coefficient_problem<Law>` about each (set, channel) row, passing a `std::span` of length k at offset `row * k` over `shape[0] * shape[1]` rows. The loop stops at the first problem. Each helper returns an optional description, and I turn it into a single message: "coefficients: law '<name>' <problem>". `Law::kName` is a `string_view` that may not be null-terminated, so I copy it into a `std::string` before handing it to `%s`. The other option would be a table of per-law rules and messages kept in this file, but that would drift from the law definitions. The variable case also cannot be written as a single integer. `take_transit_call` becomes a template too, and the caller passes `Law` explicitly instead of a count.

Some consequences follow. The count check now runs after the shape checks on the radii and positions. If a call has a wrong count and also mismatched radii, it will report the radii error first. I accept that, but it is worth knowing. `run_transit` must take k from `call.coefficients.shape[2]`, because the law no longer fixes it. That is sound only because validation has already accepted this k for this law. The span needs a `size_t` cast. For `law_table` I use `fixed_coefficient_count<Laws>()` and emit the count when it exists. Otherwise I emit `None`, with an incref so the owned reference is balanced. Python code that reads this table probably assumes an integer and still needs a look.

Edge cases to consider: S or C equal to zero gives zero rows, so only the count is checked. A k of zero has to be handled by `count_problem`, because a variable law might otherwise accept an empty row. The row slicing relies on the array being contiguous, which the existing `as_double_array_nd` path probably guarantees. Finiteness now lives inside the law's rules, so every law's `coefficient_problem` must still reject NaN and infinity.

Tests should cover these cases. A fixed law given the wrong count raises ValueError with the law's name in the message. A variable-count law is accepted with several different counts and gives flux consistent with the engine. A non-finite coefficient is still rejected. A finite value outside a law's domain is rejected, and the error names the law. The law table maps fixed laws to integers and variable laws to `None`.